The Quendara Silverpane game subclass reaches straight into base-class state such as the current level, window, sprite manager, music and completion flag. It should go through the base class's accessors instead, so the base can keep that state private and change it safely.

Right now GetCurrentGameLevelBasedOnSceneVisits and GetNextGameLevelBasedOnSceneVisits each copy m_iCurrentGameLevel into a local before deciding anything about the level. The same direct member read shows up across the other Quendara Silverpane files too: the unload path, the overlay button handlers, and FindClickAnswer. That ties the subclass to the base's field layout. I'm switching every such read to GetCurrentGameLevel(), alongside the matching swaps to GetWindow(), GetSpriteManager(), StopMusic(), MarkGameCompleted(), EndNameEntry() and ChoosePlayMode(). I'm not keeping a cached copy, and I'm not adding a protected alias, because that would leave the coupling in place.

In these two functions the logic stays the same. The value is still captured once into the const local, and the HLX_LEVEL_MENU and HLXIsPlayLevel branches are untouched. One thing to check is that GetCurrentGameLevel() returns exactly the raw member and does not remap anything. A test should confirm that the scene-visit level results from the menu and from play levels are unchanged.